The interpolation (time-series) run tests have gaps. They answer the step question with 2, which matches a real step, so nothing shows that every step still gets its rows when the request matches no step. Nothing checks that such a request leaves the error stream empty. They also skip pickup files with negative counts in the later slots and models with no steps at all. I want these cases pinned: the expected tables are written, and no note appears on the error stream. Where output differs from the reference, the failure should be easy to read, not one huge string comparison.

Today RunInterp writes the result file and an optional PICKUP.INP, then drives the dialogue through menu answer 6 into out.txt and answers the step question with 2. The grid models are numbered 1, 2, 3, so step 2 exists. That means a run that honoured the request, or one that warned about it, could look the same as one that ignores it. ExpectInterpFiles checks the exit status and the blank console line before PICKUP.INP is read. It then compares out.txt and the five CSV files with RefInterpFiles using a plain EXPECT_EQ. It prints run.err only when the exit status is not 0, and never checks what it holds.

I will change the step answer to 9, which matches none of the steps, and update the comment above RunInterp to match. I will also require run.err to be exactly empty after a successful run. That pins both halves of the behaviour: every step still gets its rows, and there is no note that the request matches nothing. I am choosing a non-matching number rather than adding a second helper. Every existing case then covers the harder condition for free, and the expected files from RefInterpFiles do not need to change, since the step answer never selects anything here.

There are two new edge cases. The first is the pickup line "-2 -1 -3 0 0" followed by "5 7". It should give only the head list {5, 7}, so negative counts in the later slots produce nothing and take no values. The second copies the grid, clears its steps, and uses "3 0 0 0 0" with heads 10, 20, 30. Its output should be headings only, and again nothing on the error stream. A run with no steps is the one most likely to print a "no step matches" kind of note, so the empty-err check matters most there.

The reference helpers now come from a single header, reference.h, which replaces reference_text.h and result_file_maker.h. The include has to follow, and the other test files are moving the same way. The per-file comparison will use ExpectSameText with the file name as its label instead of EXPECT_EQ. A mismatch in a long table, such as the 600-entry long_lists case, then points at the difference instead of dumping two large strings. I still need to check that ExpectSameText treats the "(none)" placeholder like any other text, since missing files are compared that way.